The sweep that removes stale temporary files left by earlier runs is written twice, once for POSIX and once for Windows. The two copies already differ, and each fix has to be made in both places. I want a single sweep that behaves the same on both platforms, so the rules for what counts as stale, and what is never touched, cannot drift apart.

Each platform's temporary-file source has its own `removeStaleTemporaryFiles`. Both read the folder with `readFolder(folder, LinksAs::Link)` and return quietly if the listing fails. They then delete an entry only if it has a temporary name, is a regular file (`S_ISREG`), and has a modification time more than `kTemporaryFileStaleAfterSeconds` older than now. Using `LinksAs::Link` together with the regular-file test means a link with such a name is left alone. The copies differ in two places. The POSIX copy also requires `st_uid == geteuid()` and removes with `unlinkat` on the descriptor of the folder it read. The Windows copy calls `DeleteFileW` on the joined path.

Those two differences are the only platform parts. I will move them behind the folder-listing layer as `ownedByThisUser` and `removeListed`. On Windows, `ownedByThisUser` always returns true, since files there have no owner the program goes by. With that in place the loop can live once, in platform-neutral code. After the move, the temporary-file sources no longer need `FolderListing.h` or `<ctime>`, and the Windows one no longer needs `<sys/stat.h>`.

Tests should check the following. A stale temporary file is removed. A fresh one is kept. A link or folder with a temporary name is kept. Unrelated names are kept. A folder that cannot be read is ignored without error.